The test fixture for a Windows-like machine hard-codes its folder layout and the environment variables that point into it. Both live inside its constructor and accessors, tied to its own temporary directory. Tests that need the same layout under a different root, or need the variable list itself (for example to set up a second machine or a child process), can't get it without copying the paths. The layout and its variables should be reusable on their own, with the fixture behaving exactly as it does now.

Today FakeMachine's constructor calls platform_.set_env six times, for APPDATA, LOCALAPPDATA, USERPROFILE, ProgramFiles, ProgramFiles(x86) and ProgramData. Each path is built from dir_, and the accessors appdata(), localappdata(), userprofile() and program_files() compute their own paths from dir_ as well. The paths and the variable list are private to the fixture, so nothing else can reuse them. I'll move them into a small MachineLayout value type with a root path, the four path accessors, and an environment() method that returns name/value pairs. FakeMachine then holds a layout_ built from dir_.path(), sets each pair in a loop, and forwards its accessors to it. Returning a plain vector of pairs, rather than having the layout write to a platform, keeps it independent of RecordingPlatform, so any caller can apply it however it likes.

The layout_ member has to be declared after dir_, because it is initialised from dir_.path() and members are initialised in declaration order. The header needs <utility> for std::pair, and the FakeMachine comment should point at the layout's variable list instead of repeating it. PATH stays unset. A test should check that environment() lists exactly the six names with the same paths as before, and that FakeMachine's accessors and the env values it sets match the layout for its temp root.